Before saving, the check that a file has not changed on disk since it was opened inspects the file twice, once for metadata and once for contents. The two can describe different versions of the file. The check should judge one consistent snapshot, and it should keep its current messages.

Right now `unchangedOnDisk` calls `::stat` on the path and compares size and mtime with `diskState()`. It then calls `readWholeFile` on the path again, which fills its own `struct stat now`, and `now` is never used. If the file is replaced or rewritten between those two calls, the metadata I accept and the bytes I compare come from different files. The stat that `readWholeFile` already produces is thrown away, and the path is looked up twice for nothing.

My plan is to read once and take both the size/mtime comparison and the byte comparison from that single `readWholeFile` result. That result is probably taken from the same open descriptor, but I need to confirm that in `readWholeFile`. I could instead keep the separate stat and re-stat after reading, but that still leaves gaps and adds another syscall. The "can no longer be read" message now carries the error from `readWholeFile` instead of `errnoText()`. Tests should cover three cases: a changed mtime or size is still reported as changed, changed bytes with matching metadata are reported, and a missing file gives the read-error message.